Once an operation on the device finishes, nothing lasting shows it. Some operations only pop up a box, and others, such as clearing status, changing loop-current mode or writing configuration, show nothing at all. The status bar should keep a note of the last completed operation and when it finished.

Today the completion handlers either call inform or reportError, which put up a modal box, or they do nothing visible. The clear-status branch of handleServiceOperation, loop-mode changes through command 6, and configuration writes confirmed group by group in writeConfirmed leave no trace. I'll give the main window a permanent label in the status bar, named doneLabel so tests can find it. Permanent placement keeps it from hiding the counters and icons. noteDone sets it through timedStatus, so the text ends with a time. Wrapping inform and reportError in informDone and reportDone keeps every handler to one line. The note goes up before the box, because the box waits for the user.

A configuration write sends several groups, and each is confirmed separately. If every confirmation wrote the note, it would say "written" too early. So I keep writeGroupsPending, set to the groups sent when the write starts. Each confirmation clears its bit, and only the one that empties the set writes the note. handleLoopConfiguration needs care here, because command 6 both changes the loop mode and confirms the address group of a write. It should feed writeConfirmed when the address group is pending, and otherwise note the mode change. stopPolling has to clear the pending set so that a dropped write leaves no stale state. Tests should check the note text and its hh:mm:ss suffix for each operation.